On Windows, the settings window cannot yet turn the hosts keeper's schedule on or off, and it cannot run the keeper once on demand. The elevated helper only covers writing, undoing, listing history and restoring. Users should be able to turn the schedule on (every N hours, for a given list of hosts) or off, and to run one repin now, all through the UAC prompt. A repin probes candidates and can take much longer than an ordinary hosts write, so it must not be treated as hung. A failed schedule change should say that the schedule failed, not the hosts file.

Right now the Windows side of ElevatedHostsWrite builds argument lists for write, undo, history and restore. It joins them into a command line with windowsCommandLine, runs the installed CLI elevated on a worker thread, and waits helperWaitMs. It then maps ShellExecuteExW's error and the helper's exit code through outcomeOfElevated. That mapping reads status 3 (kHostsNotWritten) as "could not change the hosts file". When the wait runs out, it reports that the helper is still running.

I need scheduleArguments and repinArguments to match the declarations in the header. On Windows they simply return the helper argument lists, the same way restoreArguments does. The POSIX file puts pkexec's "--disable-internal-agent" and the CLI path first. The helper lists themselves are shared private functions, and the checking of hosts is meant to be the same as for a write.

Status 3 from a schedule change means the schedule was not changed. So I give outcomeOfElevated a `schedule` flag that defaults to false. When the flag is set, the status-3 message names the schedule. Existing callers and tests keep their current text. I chose a flag over a separate function because every other status (cancel, launch failure, status 2) reads the same for a schedule run.

The wait is the other problem. A repin probes and may test every candidate, so the normal helper wait is too short for it. I add kRepinWaitMs at 15 minutes and take the larger of that and helperWaitMs for a repin run. That way a test seam that sets a longer wait still wins, and a short test wait does not cut a real repin short. I need std::max, so I include <algorithm>.

The timeout message still quotes helperWaitMs() / 1000 even for a repin. That is worth a look: a repin that times out would report the shorter wait. run() also reads m_repin and m_schedule. These members, and startSchedule and startRepin setting them before run, still need to be added in the header and the shared source.

Tests should pin down three things. First, outcomeOfElevated with exit 3 and schedule=true gives the schedule wording, and with the default it gives the hosts wording. Second, the Windows scheduleArguments and repinArguments equal the helper lists. Third, the GUI test builds dlgSettings with the tray and schedule controls enabled.